Rendering a report with many short one-off texts, such as the lot numbers that each appear only once, is slow. Every distinct string gets a full Pango layout and a place in the shaped-text cache. These strings fill the cache quickly, and when it reaches its limit it is emptied, so the texts that really do repeat (headers, labels) have to be laid out again as well. I want such reports to render faster with exactly the same output on the page. Short plain ASCII texts should no longer cost a layout each, and they should no longer push the useful entries out of the cache.

Right now `TPainter::Shape` builds a key from the text, the face, the alignment and the width, and looks it up in `cache_`. On a miss it calls `Setup` and walks the Pango layout iterator to collect runs and glyphs, then stores the result. When `cache_.size()` reaches `kKeptTexts`, the whole map is cleared. A report full of lot numbers therefore pays for a Pango layout on every number and churns the cache. Each clear also throws away the texts that do repeat.

Most of these strings are short runs of printable ASCII. For such text in a plain font, each character becomes one glyph, and the glyphs follow one another with no offsets. I can therefore lay out each character once per face and keep it in a small map keyed by face and character. Any such string can then be assembled by adding up the characters' widths. For this I need each `TShaped` to carry its logical width. `pango_layout_get_size` already returns it into a local that is thrown away, so I store it in a new `width` field. The layout walk moves into its own `LayOut` function so that single characters and whole texts share it, and `Shape` keeps the caching around it.

I considered simply raising `kKeptTexts` or adding an eviction policy. That still pays one Pango layout per unique string and keeps memory for strings never seen again. Composing avoids both costs. I also choose not to store composed results at all. They are cheap to rebuild, and storing them would recreate the churn. `Shape` returns a reference into a single `composed_` member. That reference becomes invalid on the next `Shape` call, so I still need to check that no caller holds two results at once.

Composing must refuse whenever it might differ from Pango, and then fall back to the normal path. It refuses in these cases:
- a string longer than 32 bytes;
- any byte outside 0x21–0x7e, which also excludes spaces, where wrapping and justification could matter;
- a character whose own layout went the direct route, has more than one run or glyph, has a nonzero run x, or has a glyph with a dx or dy offset;
- characters whose run font, run y or line height disagree;
- a total wider than a given width, because Pango would then shorten the text with an ellipsis.

Right and center alignment set the run's x to width minus total, or half of that, with integer division. Whether Pango rounds centering the same way needs checking. Clusters are one byte to one glyph, which suits ASCII. The character map is emptied together with `cache_`, so it cannot grow without limit across faces.

One assumption remains. A string is only the sum of its characters if the font applies no kerning or contextual shaping between the pairs that occur. A check on single characters cannot see this, so the test has to cover it. The test should take representative lot numbers and other ASCII strings in every face, at left, center and right alignment, with and without a width, and compare the composed glyph indices, x positions, run x and y, height and width against a forced Pango layout. It should also confirm the fallbacks: an overlong text gets an ellipsis, a text with a space goes through Pango, and non-ASCII text goes through Pango. Finally, it should check that the cached entries of repeated texts survive a long run of one-off numbers.